In the speed diagram, the vertical label beside a marker line is drawn just left of the line. For the first station, whose line sits on the plot area's left edge, the name lands on the speed axis' numbers and makes them hard to read. That name should stay inside the plot area instead.

In AchsenZeichnen, the lambda that draws a marker line puts its rotated text with TextGedreht at px - 2, turned 900 so it reads upward. The text then extends leftward from px by about its ascent. When px equals `links`, the left edge of the area, the whole text falls left of the area. That is where the speed axis' numbers are printed, so the two overlap. I don't want to move every label to the right of its line, because interior lines read fine as they are. Instead I clamp the x position to at least links + 1 plus the font's ascent. A label at the edge then sits just inside the area, and labels further right are unchanged. Using p.fontMetrics().ascent() keeps this correct for whatever font is active.

A test should render the diagram once with a first-station name and once without it. It then compares only the strip left of Zeichenflaeche().left(). That strip must be identical in both renders, which shows the name never touches the axis region.